Converting a frame's tick count to a GIF delay can give a wrong, small value when the tick count is very large, or a huge one when it is negative, because the arithmetic wraps. Oversized delays should come out as the largest value rather than a wrapped one, and negative delays as zero.

Today `ticksToGifDelay` treats a zero base as 100. For a base of 100 or less, it multiplies `100 / base` by the tick count cast to `uint32_t`, all in 32 bits. With a base of 1 the factor is 100, so any tick count above about 43 million wraps around to an arbitrary small delay. A negative `ticks` is cast to unsigned before anything else, so it becomes a value near 4 billion. The branch for a base above 100 already multiplies in 64 bits, but it makes the same unsigned cast of a negative count. The callers' limits, 16 bits for a GIF, probably clamp the result afterwards, but clamping a wrapped product cannot undo the wrap.

I would rather fix this inside the function than at each caller. I raise negative ticks to zero, compute both branches in `uint64_t`, and saturate at `UINT32_MAX` before narrowing, so a too-large delay ends up as the maximum after the callers clamp. The `std::max` and `std::min` calls may need `<algorithm>`, which I still have to check. A test should cover these cases: negative ticks give 0, a large count with base 1 gives `UINT32_MAX` rather than a wrapped value, and ordinary counts at bases 100 and 1000 give the same results as before.